`kromalo --contrast --json` is meant to report the text and background colours as they were given. A translucent colour such as 00000061, though, comes out as its plain six-digit code, so the opacity is lost from the "text" and "background" fields. The output should keep the two opacity digits for colours below full opacity. The contrast window already shows codes this way, and the two should agree.

Today ContrastJson takes the text and background as bare ColourValues and writes them through its `code` helper, so any alpha the user gave is gone before the JSON is built. Only the "shown" object, built from report.shown, reflects translucency, and it does so as the blended result. The contrast window, meanwhile, has its own file-local pair of Code overloads in an anonymous namespace. The second one appends two uppercase hex digits for qRound(alpha * 255) when alpha is below 1. That is exactly the form the JSON wants.

Rather than copy that helper, I'll move it into the contrast texts as TranslucentCode, taking a colour::ReadColour. That way both the window and ContrastJson share it, and the window drops its local Code overloads and the colour_forms include. ContrastJson then takes ReadColours and writes '#' plus that code. I'm assuming `code` prefixes '#', so the opaque output should stay as before, though that's worth a check. The window builds a ReadColour from ColourOf and AlphaOf with false for the middle field. The translucency test moves from alpha < 1 to ReadColour::Translucent(), which should probably mean the same thing; I need to confirm that. The callers of ContrastJson on the command-line side still need a look, so they pass the read colours and not just their values. A test should pin down three things: a translucent input like 00000061 comes back with its eight digits, an opaque one keeps six, and "shown" is unchanged.